Tests each build their own scratch folder under the temp directory from a name plus the process id, and they clean up inconsistently: some never remove it, some remove it only on success. The server-process helper does the same. Every test's working folder should be set up and cleaned up the same way, so nothing is left behind.

Right now `ServerProcess` stores a bare `std::filesystem::path` in `folder_`, and `Folder()` hands that path out. Creating and removing the folder probably happens by hand in the constructor and destructor, and the source file still needs a look to confirm. The other tests repeat the same idea with `temp_directory_path()` plus `getpid()`. Some of them leak the folder. `ClientLibraryDeathTest` only removes it after the death assertion. I'd rather not patch each copy, so I'm putting the folder's lifetime into one owning helper and making `folder_` that type. `Folder()` then returns a reference to the helper's stored path.

Member order matters here. The destructor body runs before any member is destroyed, so if it stops the child, the folder is removed only after the child is gone. The constructor's initializer for `folder_` and any manual `remove_all` in the source file have to change along with this. Callers also use `scratch / "pictures"` and `Keep()`, so the helper needs both. A test should check three things: the folder exists while the server runs, it is gone once the server object is destroyed, and it stays when `Keep()` is called.